The fax sender should leave the serial port at the configured initialization baud rate while it is idle between sessions and switch to the normal baud rate only during a session. Today it does not reliably restore the init rate, even when a fax fails early because its file is missing or malformed. That leaves the modem at the wrong speed for the next init string.

The test drives the sender with two failing faxes, one pointing at a missing file and one at a file that is not a valid APF. It expects ecFileNotFound and then ecFaxBadFormat, with ATH0 sent twice. It does not check the port's line settings at all. I want the sender to have an init baud, set through SetInitBaud, which applies to the port as soon as it is set, plus a normalBaud used while a session runs. Whenever a session ends, including early failure paths, the port has to return to the init baud. Resetting only on the success path would leave the port at 57600 after these errors.

SetInitBaud and normalBaud are probably new on the sender, and the serial wrapper needs to change the baud on an open handle. In this test I pin two things through CurrentLineSettings on c.port.handle: right after SetInitBaud(38400) the port reads 38400, and after both broken faxes finish it reads 38400 again, not the normalBaud of 57600.